The photo window should always take the size of the photo it shows. Very small photos already work, but a photo larger than the screen does not: the window stops growing at about the screen's size, so the photo is cut off or no longer shown at its true size. The window should be allowed to grow as large as the picture needs. Separately, the last-resort "unexpected error, Pimmo will close" message should never keep the program from ending. If showing that message itself fails, the program must still exit with its error code.

Today `HandleMessage` answers WM_GETMINMAXINFO by setting only `ptMinTrackSize` to {1, 1`}`. That removes the minimum width that the caption bar would otherwise impose. `ptMaxTrackSize` keeps the system default, which is roughly the screen's size. When the window is sized to a large photo, Windows clamps it to that default, so a 6000-pixel-wide picture never gets a window of its size. The fix is to also raise `ptMaxTrackSize`, and I am using SHRT_MAX for both axes rather than INT_MAX or a monitor-derived value. Window sizes travel as 16-bit words in places such as WM_SIZE, where `HandleMessage` reads `LOWORD(lParam)` and `HIWORD(lParam)` for `MoveWindow(m_photo, ...)`. So SHRT_MAX is the practical ceiling, and it also avoids per-monitor logic that would fight `OnDpiChanged`. I am moving the handling into a small static `OnGetMinMaxInfo`, since it touches no member state, and putting the comment there. The header needs the declaration, and the source needs <climits>.

The fatal-error path near `RegisterOnce` currently builds the message with `Widen(kAppTitle)` and calls `MessageBoxW` outside any try. If the conversion or the box throws, `EndProgram(3)` is never reached, even though this is the very path meant to end the program cleanly. I am switching to `ShowMessageBox` from MessageBoxes.h, which takes the narrow strings directly and probably matches how the rest of the program shows boxes. I am also wrapping it in its own try/catch(...), mirroring the guarded `ReleaseStartLock()` just above it.

A test should pin down that a photo larger than the screen gets a photo area of exactly its pixel size, and that a 1×1 photo still gives a 1×1 area. The error path is hard to reach in a test. It only needs to keep reaching `EndProgram(3)`.